The card's interrupts cannot be reliably switched off. Stopping the device clears only the master enable, and the interrupt service routine sets that enable again every time it finishes. An interrupt that is being serviced while the card stops can therefore turn the card back on. Going to the low-power state does not touch the enables at all, so a card about to lose power can still interrupt. The TS port enables are never cleared. Stop and low power should silence every interrupt source on the card. On return to full power, the master enable, the I2C enables and the enables of ports that are still running should come back.

Today Device::enableInterrupts writes IntMasterEnable and IntEnable1 to IntEnable4 directly, and unInit writes only IntMasterEnable as 0. The low-power path in dispatchSetPower writes nothing. In InterruptDispatch::service, after acknowledging IntStatus, the routine writes IntMasterEnable back to 1 on both exits: when the shared line was not ours and after queueing the DPCs. Re-arming there is probably what the hardware needs after servicing. The cost is that a disable issued on another CPU while the routine runs gets overwritten a moment later.

I want the enable state to live next to the service routine, in a flag the routine checks before it re-arms. The flag alone does not fix the race, because the routine may have read it just before the disable. So the enable and disable writes, and the flag change, have to happen under the interrupt's own spin lock, through KeSynchronizeExecution. When nothing is connected, no service routine can run and the routine is called directly. I keep the re-arm in the service routine instead of dropping it, because normal operation depends on it. Only a disabled card must not be re-armed.

Disable clears the master enable, the four I2C enables and every TS port's IntPortEnable. Enable sets the master and I2C enables but not the port enables, because each port sets its own when its pin starts. That creates a gap after D3 to D0: a port that was running has lost its enable. CapturePorts::restoreAfterPowerUp therefore has to re-enable running ports, with the running state read under the port lock. The D3 path should disable only when the device is initialized, and do it under the mode lock. unInit should use disable in place of the bare master write. The flag starts FALSE, so a spurious interrupt before start does not re-arm the card. The register writes run at DIRQL inside the synchronised routine, which should be fine for plain register writes but still needs a look.

A test should pin down four things. After disable, a serviced interrupt, whether ours or not, leaves IntMasterEnable at 0. Stop and D3 leave every port enable at 0. D3 followed by D0 restores the master, the I2C enables and the enables of running ports only. Enable and disable behave the same whether or not the interrupt is connected.